When swapping two registered players fails halfway, the director is shown a failure message. While that message is open, the terminals keep being answered, and they still see the half-written swap. The undo must be complete before the director is told.

In swapPlayers, a DbTransaction is opened on s_.db, the two writeSeat calls run, and the transaction commits only if both calls succeed. The problem is that the transaction object lives until the function returns. finish(written, entry, value) is called while it is still alive. finish probably shows the director a message, and while that message is up the terminals are served. So when the second seat write is refused, the first write is still pending in the open transaction. Any terminal results stored during the message would join that transaction and then be rolled back with it.

I'll put the transaction in its own inner scope. That way its destructor rolls it back, or it has already committed, before finish runs. The success path stays the same. The test with the trigger that refuses seat '30' should capture seats() from inside the message hook and check that it equals the state before the swap.